The "changes" summary in the form can disagree with the head that the preview actually drafts. The preview follows the page's own format, such as its markup syntax and how it writes its charset, but the summary ignores it. The list should report only what the draft really changes.

Right now `showChanges` calls `headChanges` with only the existing head, the page's encoding, the answers and the carried flags. The preview side is moving to `headFormatOf(page, encoding)`. It builds lines through `composeHeadLines` with that format and hands `format.syntax` to `draftHead`. So the summary compares answers against a format-less idea of the head, and that is probably where spurious or missing entries come from. I'll compute the format from `m_chosenPage` and pass it into `headChanges`. I'm keeping the derivation outside `headChanges` because `headFormatOf` needs the whole page description, not just `ExistingHead`. I'll also keep the encoding in a local so both calls use the same one. One thing still needs a look: the preview swaps in windows-1251 when `charset.wide` is set, while the summary uses `charset.encoding` as is.

The existing tests pass a default `{}` format. Their sample pages now declare `charsetLabel` "windows-1251", probably so that the charset line itself does not show up as a change. A test should pin that a page whose label already matches lists no charset change, and that one whose label differs does.